When the program's executable file is replaced or removed while it is still running, as happens during an update, the executable path it reports ends with " (deleted)". Settings keyed on that path then go to the wrong place. The running program should keep reporting its original path.

The Linux ExecutablePath reads /proc/self/exe with readlink into a buffer. It doubles the buffer until the link fits and gives up at 1 MiB. Once the link fits, it returns the text as is. When the file behind the running image is unlinked, the kernel adds " (deleted)" to that text. Everything that uses the path, such as InitExecutablePath and the browser-emulation values named after the executable, then sees a name that never existed.

I'll strip the suffix, but only when the text ends with " (deleted)" and lstat on the full text fails. That check keeps a real file whose name ends in that suffix intact. It's probably better than comparing against /proc/self/exe's inode, because the new file at the old path is a different inode anyway, and the old place is what I want.

The test copies the hive writer to a temporary directory and runs it in a new "where" mode. The child announces "ready", waits for a byte, and prints its path. That ordering lets the test delete the file before the child asks. The test then expects the original path. Spawn needs an optional stdin pipe for this.